Moving a file without replacing anything tells its caller only "moved" or "not moved". When a move fails, the caller cannot tell why: an entry already has the target name, another process is still writing the source, the source has vanished or is not a plain file, or the platform simply refused. Callers need that distinction to report the right thing and to decide whether a retry later makes sense. Existing callers that only ask whether the file moved should keep working unchanged. Separately, the folder-index counters and knobs used only by tests and benchmarks should no longer sit among the calls that programs make.

Today RenameNoReplace returns a bare bool, and every failure collapses into false. On Windows, false comes back when either path fails to resolve, when both parents are the same folder, and when the source cannot be opened for DELETE with only read sharing, which is how a file held open for writing stays put. The cause is lost at the point where the information exists. I want to return an outcome instead: moved, taken (an entry exists at the target in some case), being written, gone (missing, of another kind, or replaced meanwhile), and refused (the platform said no, or source and target are one folder). The Windows path then maps a source that does not resolve to kGone and a target that does not resolve, or the same folder, to kRefused. The POSIX side makes the same split and also reads errno after the move fails: EEXIST becomes kTaken and drops the target folder's index.

I am wrapping the enum in a small struct with an implicit operator bool that is true only for kMoved, rather than returning the enum directly. That way every existing `if (RenameNoReplace(...))` still compiles and means the same thing, and only callers that care look at the outcome. The struct defaults to kRefused, so a path that forgets to set an outcome fails closed. One drawback is that an implicit conversion also lets the result slide into integer contexts, and the call sites probably need a look for that.

The folder-index hooks (FolderIndexReads, FollowChangeReportsFrom, FolderIndexBytes and the constant) move out of this header into a test-facing one, and ForgetFolderIndexes gives way to a call that installs fresh indexes. Tests that used the old name need updating. Tests should pin down each outcome: target name taken in a different case, source open for writing, missing source, a directory as source, same-folder move, and a plain success that still reads as true.